The test that checks physical sizes in table descriptors covers only the legacy layouts, versions 5 and 2. Version 6 stores the same sizes and reports the same column widths, but nothing tests it. A regression in version 6 sizing would go unnoticed.

Today the test named LegacyPhysicalSizeFollowsTheType builds a TableSpec for versions 5 and 2. For each, it walks a table of cases: a field type, a declared Size, and the expected physical size. Fixed-width types get a Size of 9 to show that the declared size is ignored for them. Version 6 stores PhysicalSize explicitly and is meant to end up with the same sizes. OnColumnWidth should report those widths in every layout. The test name and comment say "legacy", so they no longer describe what I want to pin down.

Rather than write a separate version 6 test with its own case table, I add 6 to the version loop so all three layouts share one table. I rename the test to PhysicalSizeAndColumnWidths and extend the comment. The body stays generic over version, so it probably already builds and checks a version 6 spec correctly. I still need to confirm that the spec builder writes the stored size for version 6.